When the library cannot take the clips, startExport returns a failure but never calls the finished handler. Anything that counts running exports through finished therefore thinks that export is still going. An export refused up front should still end visibly: report every clip as failed, and never report a clip done.

Right now startExport calls library.prepare with its size estimate before it builds any ExportState. If prepare fails, it returns the failure at once, so no handler runs at all. The header comment even says that no handler ever runs. The caller gets the error text to show the user. But a caller that raises a running-exports count when it starts an export and lowers it on finished never gets the lowering call. Its count stays too high, probably forever.

I'll build the state and fill in summary.total before calling prepare. On failure I set failed equal to total, call finished once if it is set, and still return the failure so the caller can show the message. I won't also pass the reason through finished, since the message should be shown once. clipDone must never fire on this path. An empty plan gives a total of zero, and finished still runs. Callers that used to start their count only on success may need a look. A test should make prepare fail, then check that finished runs exactly once with failed equal to total, that clipDone never runs, and that the failure is returned.